The node-search and IP-search tests drive the search dialog at a low level. They queue a callback that sets control text, calls the dialog model's command handler directly and hands back the raw result code. The warnings the search raises are checked only after the fact. These tests should read as an operator's actions: type into a field, click a button, press the button that closes the dialog. Every message box should be declared up front with its exact wording, so an unannounced or reworded message fails. The tests should match the style the other search suites are moving to.

Today each IpSearch test builds its dialog script with `m_ui.QueueDialog("CIpSearchDlg", ...)`. The lambda captures `this` so it can reach `m_ui`, then calls `dlg.OnCommand(m_ui, IDC_IPS_SEARCH).nResult` or `dlg.SetText` followed by `OnCommand`. The same three-line block of pressing "検索" is copied into three tests. Messages are only inspected afterwards through `m_ui.MessageTexts()` against `TXT_SEND_ERROR`. For the 1024-node limit, the warning is not looked at at all here. A test script that pokes the model directly can set state no real operator could reach. It also couples every test to the shape of `SDialogAction`.

The scripted UI now offers an expectation style. `ExpectDialog` takes a callback with the dialog and the UI passed in, and helpers `Type`, `Click`, `Press` and `Select` act like the operator. `ExpectMessage` declares a message box by its text. The sibling manager-search and Qt nested-wait suites are being moved to this style too, so I am converting this file to match rather than keeping two idioms side by side. Because the UI is passed into the callback, the lambdas no longer need to capture `this`.

For the repeated "open and press search" script I am adding a small fixture helper, `OperatorSearches()`, in the IpSearch fixture. I am not open-coding `ExpectDialog` three times. The cancel test still spells out its own script: type "192.168.200.180" into `IDC_IPS_EDIT`, click `IDC_IPS_REGISTER`, then press `DIALOG_CANCEL`. Its point is that the list change survives a close without searching, so those steps belong in the test body.

For the messages, I declare the exact Japanese wording. The send-failure tests expect "MRV-620へのﾃﾞｰﾀ送信時にｴﾗｰが発生しました". The limit test expects "ﾉｰﾄﾞ数が上限(1024台)に達したため、6台のﾉｰﾄﾞを登録できませんでした". The 6 follows from `AnswerProbes(1030)` against the 1024 cap, so the count in the text is pinned as well as the truncation. I keep the existing `MessageTexts()` checks against `TXT_SEND_ERROR` alongside. Those still assert the failure is reported exactly once, which the test name promises. Ordering matters where expectations are probably consumed in sequence. In `SearchSendFailureStopsAtTheFirstTarget` the dialog comes first and the send error second, so I set `OperatorSearches()` before `ExpectMessage`, matching the order in which `SearchByIp` raises them. In the NodeSearch tests there is no dialog, so the message expectation simply goes before `SearchNodes`.

A few tidy-ups ride along. The file's own header, `ops/NodeSearch.h`, moves to the top of the includes. `SearchReply` gets named bytes for the high, middle and low parts of the node number, with a comment that they fill the last three MAC bytes. The wire-format expectation for the probe datagram is folded onto one line. None of these change what is asserted.

The tests should pin that IP search still sends to the targets in document order, 10.0.0.2 before 10.0.0.1, and that the probe bytes are unchanged. They should also pin that an empty target list sends nothing yet waits the window, and that cancelling sends nothing while keeping the registered address. Each warning must appear with its exact text, once. I still need to check that `Press` returns the dialog's closing result in the form `ExpectDialog` wants. I also need to confirm that `Type` and `Click` on `IDC_IPS_EDIT` and `IDC_IPS_REGISTER` behave as the old `SetText` and `OnCommand` pair did.